Up, Down and Enter on the colour buttons are handled separately in each front end: Qt, Win32 and the web page. Each has its own switch and its own rule for held keys. The three should share one definition of which key steps, which answers, and what a held key does, so they cannot drift apart.

Today ColorButton keeps a FreshPresses and switches on Qt key codes. Return and Enter click only when FreshPresses::down accepts the press, so a held Enter answers once. Up and Down emit focusStepRequested with -1 or +1 on every press, including auto-repeat. Everything else falls through to QAbstractButton. The Win32 KeyboardFocus and WebWindow repeat the same rules with their own key codes and their own FreshPresses. I want one shared ButtonKeys in ui/button_keys.h. Each front end maps its native key to an Up, Down, Enter or Other value. ButtonKeys returns an action: StepUp, StepDown, Answer, Nothing or PassOn, and focusStep turns a step action into -1 or +1. This beats having all three front ends call FreshPresses themselves, because that only shares the "once a press" rule and leaves the key meanings copied three times.

In ColorButton, the header swaps presses_ for keys_. keyPressEvent switches on the action. keyReleaseEvent, for releases that are not auto-repeat, passes the mapped key to released. Space stays with QAbstractButton as PassOn. Unknown keys must map to Other, which gives PassOn, so Tab still reaches the toolkit. The test should pin down four things. Arrows step on every press and on auto-repeat. Enter answers once, and a repeat before its release gives Nothing. Releasing a different key does not re-arm Enter. Other passes on.